Reading a container's main part into memory copies it repeatedly. The buffer starts small and keeps growing as inflated data arrives, even though the part's stored length is known beforehand. The part should land in one block sized for it. A forged length must not be able to force a huge allocation.

Today `TStdMemoryStream::NewCapacity` takes the base class's geometric growth, capped at `Largest - Step`. It then takes the larger of that and `requested` and rounds up to whole 8192-byte steps. Every growth copies into a new block and never grows in place. So inflating a main part of known size costs several copies, each leaving a block to wipe. I want the stream to accept a size for its first block, used only while `Capacity()` is 0. It stays capped at `Largest - Step` and is still rounded to steps. If more data arrives than was reserved, it simply grows as before. Because the hint only matters for the first allocation, I don't need to pass a size hint through `InflateExactly`. Alongside this I'm overriding `ReleaseBlock` to hand the already-wiped block to `ReleaseWipedArray` together with its capacity. Whether the base hook needs anything more still needs a look.

The caller, `ReadMainPartAtOnce`, can't trust `m_mainLength` on its own. I'll bound the reservation by a multiple of the bytes left in the source (respecting `m_sourceEnd`) and by an absolute ceiling. A test should pin down three things: a 100000-byte reservation yields a capacity of 106496, the memory doesn't move while writing within it, and writing past it still keeps the data intact. A damage case with a length far beyond the data should still be rejected as damaged.